The HEX reader and the image split are now in the program, but two input-file runs are still switched off: the one that splits a single file at the flash size and the one that checks a missing file names its cause. Turn them on so that they guard the loading behaviour they were written for.

The file header says the runs that need the HEX reader and the image split are prefixed DISABLED_ until those pieces exist. It also says those runs were written against the final behaviour and must then pass unchanged. Two runs still carry that prefix: one_file_is_split_at_the_flash_size and a_missing_file_names_the_cause. gtest skips them, so nothing currently checks the split spans, such as the data image ending up as the single span {0, 1}. Nothing checks that a file under /nonexistent-morvin ends the run with status 70 either. I drop the prefixes and trim the header comment to just list what the runs lean on. I leave the test bodies as they are, because the header says they must pass unchanged.

One thing worries me about the missing-file run. Its path starts with '/'. The argument parser reads a leading '/' as a switch group, so the path could be swallowed as switches instead of being loaded. Where '/' is the path separator, the parser now treats an absolute path containing a second '/' as a file name, which this path has. So it should reach the loader and produce status 70.